A modeless message box has two places that decide which button receives the keyboard focus: one when the box is first shown, and one when a click lands on the box outside its buttons. Both pick the default button, or else the first button. The rule is written out twice, in slightly different forms, so the two paths can drift apart. The box should follow one shared rule in both cases.

Today `showBox` focuses `box->defaultButton()` if there is one. Otherwise it checks that `buttonBox()->buttons()` is not empty and focuses `first()`. `MsgBox::mousePressEvent` looks at `focusWidget()`. If that widget is null, lies outside the box, or is not visible to it, the handler falls back to `defaultBtn` or to `buttons->buttons().value(0)`. The two fallbacks mean the same thing but are spelled differently. One reads the accessor and the other reads the members, so a later change to one would quietly leave the other behind.

I'll move the rule into a small free function beside `createMsgBox`. It takes a const `MsgBox*` and returns a `QAbstractButton*`: the default button if set, else `value(0)` from the button box's button list, which gives null when the list is empty. Both callers then null-check the result. Relying on `value(0)` removes the separate empty check. The function works only through `defaultButton()` and `buttonBox()`. Those accessors must be usable on a const box and must return the same objects as `defaultBtn` and `buttons`; I still need to check that. A test should cover three boxes: one with a default button, one without, and one with no buttons at all. Each box should be shown and then clicked on its background, and in the first two cases the same button should take the focus on both paths.